When an expression fails to evaluate, nothing defines where the program cursor is left. After some errors it probably sits somewhere other than the token that ended the evaluation, especially after the index reader has moved past a V. Error reports and the next parse step depend on that position, so it should be pinned for each kind of failure.

The index reader probably advances `NextBefp` past a V and its index before the caller knows whether the expression succeeds. On failure the cursor can then land one or more characters away from the token the scanner actually stopped on. Existing tests check the cursor after successful evaluation (`CursorContractAndNoAssign`), but not after errors. I want one rule: after an error from `evalAusdruck`, the cursor is left on the ending token exactly as the scanner took it. I check that rule against the evaluator's error paths rather than patching single call sites.

The test should cover each kind of failure, each with its expected code and offset from `Programm`. An empty text should leave the cursor on its closing quote. A text where an operand is due should leave it on the opening quote. An unclosed bracket should leave it on the CR. For `VV 9=1` with `V_WertVar[9]` set to 400, the index is out of range and the cursor should sit one back from behind the 9. For `V 5+1`, which is not an assignment, the V fails as an operand and the cursor should rest on the 5. For `V300=1` it should rest on the index.